When a launchpad's NDI or DeckLink output button is switched on but the output cannot start, the overview card gives no hint. It might be a missing DeckLink device or a failed NDI sender. The button's tooltip should say the output is not running and give the reason, so users can see why nothing is going out.

The overview card builds its output buttons from ndi_output_look and decklink_output_look. These look only at the global target switch and whether this launchpad is the member, so a button that is on looks exactly the same whether or not its encoder actually started. The output bridge already keeps a start error (start_error_seen on each LaunchpadOutputBridge), which is the first failing encoder's message. It is cleared once the encoders start or the output is disabled. I will add a small pure helper that adds "\nNot running: <error>" to the tooltip and returns the look unchanged when there is no error. I keep the colour unchanged and leave the existing look functions alone.

In card_controls I find the bridge entry whose launchpad_name matches the card. I pass its error through only when that button is truly on, meaning the global target is enabled and this launchpad is the member. A failure on one target then never marks an off button. The tests should check the exact appended text and colour for both NDI and DeckLink, and that std::nullopt leaves the look the same.